Adding a backup job whose target already holds files runs a dry run of its first run so the dialog can ask before anything there is replaced or deleted. That dry run counts and logs into the same run progress the backups use. Afterwards the last run's log and file counts are no longer what the user saw. If a backup is running at that moment, its live log and counters get mixed with the preview's. The dialog should leave the run progress exactly as it found it. While a backup runs, it should still ask before adding the job, without doing a dry run.

Today AddNewJob calls PreviewFirstRun whenever the target exists and holds entries. PreviewFirstRun calls PlanRun on the real folders, and PlanRun probably writes into the shared SyncProgress, meaning its RunLog and its counters such as FileCount. Nothing puts them back, so adding a job quietly overwrites what the progress view shows. Worse, the backup thread uses the same SyncProgress. A preview that runs alongside a backup corrupts that backup's counts and log, and the backup corrupts the preview's plan.

I will handle the two cases separately. When no backup runs, PreviewFirstRun saves the log and counters, calls PlanRun, and puts both back with ReadCounters and RestoreCounters. Saving and restoring is only correct if no backup starts meanwhile. So AddNewJob holds config.LockUnit() around the preview, on the assumption that a run begins under the store's lock; I should check that this holds. Inside the lock it plans only if SyncProgress.BackupRunning is false and no job record has StatusRunning. The second check covers a job the backup thread has begun but not yet written back. When a backup is running, I considered planning anyway and then restoring the state, but a restore would wipe out the live backup's own progress. Skipping the plan is the only clean option.

Skipping the plan leaves the counts unknown, so FirstRunPreview gets a Planned field that is true by default. When it is false and there is no marker, FirstRunQuestion has to ask anyway rather than return an empty string. Otherwise "no plan" would look like "no changes". The question says the job's first run will be held and will show what it would replace or delete before changing anything. Giving the new parameter a default of true keeps other callers unchanged. I should check that the held-first-run behaviour the text promises really exists.

The tests need to pin down two things. First, existing first-run cases with a preset RunLog and FileCount leave both unchanged after the dry run. Second, a new case sets BackupRunning with a target holding files. It should ask once with the "Its first run will be held" text, add nothing when the answer is no, and leave the running job's log line untouched.